Without ModernMime, 8-bit header text from FidoNet messages goes out raw, and news servers refuse such header fields. It should be sent as encoded words in the message's own charset. A charset named "utf-8" or "Utf-8" must be handled the same as "UTF-8".

Today `encode_header_words` decides whether the charset is UTF-8 with an exact comparison against "UTF-8". That was fine while its only callers passed that literal, since ModernMime always recodes to UTF-8. Now the default mode will also encode header text, naming the message's own charset, and that name comes from the message as written. MIME charset names are case-insensitive, so a lowercase "utf-8" would miss the `utf8` branch. The encoder would then probably treat the text as single-byte and could split a multi-byte character across two encoded words.

I'd rather make the comparison case-insensitive with `equals_nocase` inside the encoder than normalize the name at each caller. The encoder is the one place that acts on the flag, and the charset name in the output stays as the caller gave it. The function comes from base/text_helpers.hpp, so that include is needed. Spellings like "utf8" without the hyphen are still not treated as UTF-8, and I am not addressing them here. A test should pin down that a long non-ASCII text encoded with "utf-8" breaks into words exactly where it would with "UTF-8". It should also check that plain header text still comes back unchanged.